Registering or unregistering the driver ignores refused registry writes and still reports success. It can leave a half-written class entry that the next registration accepts as complete, and a host may find the driver's key before its class is whole. Failures should be reported, and a later registration should repair whatever an interrupted one left.

Today registerServer counts the class as current when the InprocServer32 default value matches the module path. Nothing else about the class entry is checked. It ignores the results of setStringValue and deleteKeyTree, and uses createKey's only to skip the values below the key, so a refused write goes unnoticed and the worker still returns 0. deleteKeyTree returns 0 whenever it collected anything, even if RegDeleteKeyW refused a key. My plan is to make deleteKeyTree fail when any key stays. Registration will stop at the first refused step with a new result, -105, declared in the header so the caller can turn it into SELFREG_E_CLASS rather than a generic failure.

Stopping early can leave partial entries behind. The current-class check therefore has to compare the description and ThreadingModel as well as the path, and rewrite the class when any of them differs. Writing the class before the driver's key keeps hosts from seeing an incomplete class. Unregistering should attempt both trees and fail if either remains. Tests should cut out or change the class's description and ThreadingModel, and the driver key's Description, then confirm that the next registration restores all of it.